The flames keep drawing and using the CPU/GPU while a full-screen window (a game or a video) is in front, where nobody can see them. The program should pause on its own whenever a full-screen window is active and resume afterwards. The user should be able to switch this off on the System sheet, it should be on by default, and the choice should be remembered between runs like the other System boxes.

Today the System sheet's left column holds all the check boxes and the compositing note, and it has no room left. The settings component builds the hot-key group and appends it to SystemRightColumn, then adds a stretch. Preferences persist four boxes through LoadSavePrefs: WOEVisibleBox, WFrontBox, WSolidBox and AddBox. The form now creates a new "Pause while a full-screen window is active" box, places it in the right column itself, and adds the stretch there. So I have to insert the hot-key group at index 0 instead of appending it, so it stays above the new box, and stop adding a stretch of my own, because a second stretch would push things apart. The new box also needs an object name, like its siblings, for lookup and tests. It has to join T.Boxes so that it is saved and restored. The header comment now says there are five boxes.

Order matters. LoadSavePrefs runs in FormCreate after the defaults are set. Restoring the box fires its toggled handler when the stored state differs from the default, and the handler calls UpdateUnseenPause. That code lives elsewhere and probably has to cope with being called before the watcher exists; I still need to check that. A test should pin down a few things. The hot-key group must sit above the pause box in the right column. The box must default to checked. Its state must round-trip through a QSettings store. With SuspendDisplay now nestable, a full-screen pause and a manual suspend must restore the saved Drawing/Display state only once, when both have ended.